The stalled-peer close test in WatchTest measures elapsed time by subtracting only whole seconds. A close that takes about two seconds can be counted as three when it crosses a second boundary, so the test fails spuriously. The three-second bound should be checked against the true elapsed time.

Right now CloseReturnsWithinThreeSecondsOfAStalledPeer takes two CLOCK_MONOTONIC readings around Dev_to_MainClose and checks that t1.tv_sec minus t0.tv_sec is less than 3. Because the nanosecond fields are dropped, the result can be off by almost a full second in either direction. Starting at x.9 and ending at (x+3).0 is 2.1 s of real time, but it counts as three, so a close that is well within budget fails the check. The opposite error does not happen: a duration just under four seconds, such as x.0 to (x+3).9, counts as three and fails, as it should, since it is over the limit.

I'll combine seconds and nanoseconds into one double, seconds plus (t1.tv_nsec − t0.tv_nsec)/1e9, and compare it with 3.0. The nanosecond difference can be negative when the clock rolls over a second boundary, and the sum handles that correctly with no special case. A timespec subtraction helper would work too, but a single inline expression is enough for one test. I'll add a short comment explaining why whole seconds are not enough. The rest of the test, the DevLink_WatchRunning check and Nmp_Close, stays as it is.